A text of a megabyte or more, reserved through ReserveLarge, should sit in huge pages from its first write. Today it often does not. Once a large room has been freed, the allocator serves the next ones from its heap, off a 2 MB boundary. Even in the allocator's own mapping, its header has written the block's first page before we ask for huge pages. That block then stays in plain pages unless the kernel collapses it later, and a collapse stops every processor, sometimes for milliseconds on a virtual machine. Large rooms should start on a 2 MB boundary and be huge from the first write. Sanitizer builds must keep working.

Today ReserveLarge is inline. It reserves LargeRoom(N), rounded so that the allocator's mapping holds whole 2 MB blocks with 64 bytes left for the header and terminator. It then calls AskHugePagesIfFree over the capacity. This only helps when malloc hands back its own mapping that starts near a block boundary. Even then, the header already touched the first page, so the first block needs a collapse after the fact. The old test had to skip whenever the data was 4096 or more bytes past a boundary. That admits the approach fails whenever the heap serves the request. Collapse costs 0.4-0.9 ms for a 1.2 MB text, with one in five taking 1.7-4.4 ms on a VM, against 0.1-0.3 ms for a block made huge on first write.

I can't hand std::string an aligned buffer, and swapping in a custom allocator would change the string's type everywhere. So I'll replace the global operator new. It normally goes to malloc and loops on the new_handler as usual. For the one allocation ReserveLarge makes, flagged by a thread_local set and cleared by a scoped guard (so an exception also clears it), it uses posix_memalign at 2 MB and applies MADV_HUGEPAGE before anything writes it. It must be freed with free(), which the aligned block from posix_memalign allows. That means ReserveLarge moves out of line next to the flag, and LargeRoom goes away. I'll check free2MbBlocks before taking the huge path at all. I'll reserve whole blocks minus one byte so the terminator fits. If posix_memalign fails, operator new falls back to malloc. If the data still isn't aligned because another operator new took our place, ReserveLarge falls back to AskHugePagesIfFree, whose comment now says it is for room already written.

AddressSanitizer supplies its own operator new with checks, so under __SANITIZE_ADDRESS__ I keep the old whole-block rounding and the collapse request. The test should skip when fewer than 4 free 2 MB blocks exist. Outside ASan it should expect an offset of exactly 0 rather than skipping. It should still require at least 2048 kB huge at the data after filling.